In a narrow pie chart with a legend, the pie stays at its minimum size and there is no room beside it for the marks of the side slices. Today those marks are simply dropped, or they end up cut short next to the pie, so a chart can show only some of its values. When a slice is big enough to hold its whole mark, the mark should sit on the slice instead. A sliver that cannot hold its mark should still leave it out rather than cover another mark.

Right now drawMarks walks the places from placeMarks. It skips a mark when keepInside(m) fails, and it also skips a mark whose box intersects one already drawn. Otherwise it draws the mark beside its slice with an arm. keepInside probably also shortens m.text to fit the panel, since a mark can come out with text that differs from m.slice->mark. In a 300×260 panel with a legend, nearly every side mark either fails that check or gets clipped. Nothing tries the one spot that still has room, which is the slice's own face.

I'll add a fallback. A mark counts as beside only when keepInside passes and its box is clear. When it is not beside, or when its text was shortened, I look for a box on the slice that holds the whole mark. I size it with markRect at the origin. Then I slide its centre along the slice's mid-angle at a few fractions of the radius, 0.6, then 0.5, 0.7 and 0.4, scaling the vertical by radiusY_ for the tilted ellipse. A spot is accepted only if all four corners lie on the top face. The face test, onSlice, undoes the ellipse scaling and checks the radius. It then measures the clockwise turn from s.start, normalising with a double fmod, against -s.span, because spans run clockwise and are negative. A slice whose span is a full turn takes every point inside the radius. The slice's offset is included so exploded slices work too. The on-slice box must also be clear of drawn marks. If it fails, a mark that is beside falls back to the old drawing, possibly shortened, and a mark that is not beside stays out.

Checking only the corners is enough for the usual convex wedges, though a slice wider than half the pie is not convex. A test should render that panel with five slices and count the mark-fill regions, expecting five. Adding a tiny sixth slice should still give five, so the sliver's mark is left out and covers nothing.